A rig profile that uses flrig, the Flex SmartSDR API or TCI cannot be connected today. The controller refuses it with a message of the form "The flrig protocol (FlrigCodec) is not available yet." Profiles set to the BLE and BLE UART transports also get no link. These bridge links carry their own protocol and link, whatever radio the profile names, so users of flrig, SmartSDR or TCI bridges have no rig control at all. Each of these should build a working controller on the right transport and port. A native BLE link should also present the same client identity to the radio every time it reconnects.

Right now the link factory knows the codec class names FlrigCodec, FlexSmartSdrCodec and TciCodec, but buildAvailableCodec has no branch for any of them. That leaves buildRigCodec with a null codec and the "not available yet" error, and the factory test pins exactly that for tci and flrig. On the transport side, buildRigByteTransport and isTransportAvailable handle the TCP, serial, Icom UDP and KNS transports. They have nothing for TciWebSocketTransport, BleTransport or BleUartTransport, so those profiles stop before any codec is paired.

The fix is to fill in the missing cases rather than special-case the bridges elsewhere. In buildAvailableCodec I check FlrigCodec, FlexSmartSdrCodec and TciCodec right after CivCodec and before the profileId lookup. The codecs take no variant because the bridge speaks for any radio. In buildRigByteTransport, TCI gets a TciWebSocketTransport on host and port. The two BLE kinds are built from the whole profile, since they need more than a host and port. All three names go into the available list. Mapping from kind to transport class and default port probably already lives in the choice step, and the test will confirm it. RigService also gains rememberBleIdentity. When a "ble" controller reports connected and no identity is stored yet, it saves BleTransport's client UUID and name, so the radio sees the same client next time.

Defaults need care. Flrig saved at 4532 should land on 12345, but a saved 12346 is kept. flex_api at 4532 goes to 4992. TCI at 4532 goes to 40001, and a saved 50001 is kept. So 4532 looks like a leftover value that each bridge swaps for its own default. Any other port is respected. The profile should name a real radio such as icom_ic705, to show the bridge ignores it. For the BLE kinds I only check that a transport object exists. Actually connecting over Bluetooth isn't something a unit test can do.

Other tests depend on the old gap. RigServiceOverACodecLink's "not available yet stays off" test used one of these codecs to get a missing protocol. Now that every codec builds, it has to inject a builder through setCodecBuilderForTests that returns nullptr, and reset it to nullptr afterward. That keeps the failure path covered for some future protocol. The factory test drops its tci and flrig "not available" expectations. It still checks that an unknown usb profile gives no controller and sets unknownProfile.

The factory test should loop over a table of kind, saved port, expected port, transport class and codec class. A SCOPED_TRACE names each row. For each row it asserts the transport is built with the right transportClass and port. It asserts the codec is built and that choice->codecClass matches, and that RigController::build yields a controller. I'll also add a direct check that a k4_tcp profile for elecraft_k4 builds a controller. For ble and ble_uart it checks that a transport is built.